The `sector` command of kelvane-cli writes sector.pdf, the book with the map and one report page per system, every time unless `--book off` is passed. For a large sector the book is most of the work, so the common case of just wanting the folder, the map and the index is slow. The book should be left out by default and written only when asked for with `--book on`. The desktop app's Save Sector As book box should also start off, so that the app and the command line agree.

Today `SectorRequest` has `book = true`, so `sector` writes sector.pdf unless the user passes `--book off`. The usage comment says the same: the PDF is written "unless --book off". In the GUI, `m_sectorBook` also starts true, so the Save Sector As box starts checked. Building the book means laying out a report page per system, and that cost grows with the sector. I want the cheap result to be the default. The simplest fix is to flip the default to false and keep the existing `--book on|off` option, so scripts that pass `--book off` still work and `--book on` gives the old output. I would rather not add a new flag name. I also set `m_sectorBook` to false and explain in its comment that it follows kelvane-cli, so both entry points behave alike. The usage text needs rewording to say the book comes only with `--book on`, and why it is left out by default.

The tests need care. Several assume a book is present. The test comparing the CLI folder to what the core makes probably checks sector.pdf, so it passes `--book on`. The random-seed test compares a folder with the book to one without, and expects one file fewer and no sector.pdf. So `s` is made with `--book on`, and `t` simply drops `--book off`, which now pins the new default. The notes-and-name test and the window test that opens a CLI folder also seem to rely on a full folder, so I add `--book on` there too.

The random-seed test should still check three things: sector.json is identical whether or not the book is written, sector.pdf is absent by default, and the file count differs by exactly one. Other callers of `SectorRequest` or its documentation that assume the old default still need a look.